Today a relative URL such as "/next?u=http://elsewhere/", with "://" somewhere further on, is parsed as if it were absolute. The text before that "://" becomes the protocol and the host is taken from later on. Only a real scheme name before the first "://" should make a text absolute. Anything else should parse as relative, so that redirects with such query strings stay on the server they came from.

TNetURI cuts its text at fixed delimiters, and the protocol is documented as simply the text before "://". So "/n?u=http://evil.test:80/z" yields a protocol of "/n?u=http" and a host taken from inside the query. PrepareTarget then treats the reference as absolute and moves to that host and port. A fetcher that follows redirects and checks Host.empty() to spot relative targets is misled the same way. I want to fix this in the parser rather than in each caller. PrepareTarget, the pacing code and anything else that reads Protocol or Host all depend on the same split. Special-casing a leading "/" in callers would still miss references like "c.htm?x=http://…".

The rule is the URI scheme grammar: a letter, then letters, digits, "+", "-" or ".", directly followed by "://". Backslashes are turned before the check, as the parser already turns them. When the prefix is not a scheme name, Protocol stays empty and the whole text is relative. The header comment has to say this, and so does the Protocol field's comment.

PrepareTarget also needs a change. A relative reference currently gets "http" as its protocol. It should keep the current protocol and fall back to "http" only when no request has been made yet.

A test should take random references built from the delimiter characters and skip the ones that open with a scheme. Each of the others, resolved against an https base with and without an explicit port, must keep that base's protocol, host and port.